The "Outros Feriados" grid in the holidays window checks its entries with its own private rule and message, "'X' não é um feriado válido…". Every other typed field is checked through the shared typed-value kinds. These entries should be checked the same way, with the shared wording "não é um dia do ano válido". That keeps the messages consistent and gives the grid column a declared kind.

Right now TForm8 keeps a local diaDoAno that accepts "dd/mm" when the month is 1 to 12 and the day is at most daysInMonth(2000, mes), so 29/02 passes. recusaOutroFeriado trims the text, lets a blank entry through, and otherwise builds its own "não é um feriado válido" message. That message quotes through core::echoed and names the place through core::whereInRow, but skips the rest of the core refusal machinery: blank wording and the typing state. I'd rather add a day-of-year kind to core::ValueKind and route the check through core::refusal. The cheaper option is rewording the local function, but then the column still couldn't be declared with setColumnKind, so the grid's own checks would miss it.

The new kind also needs a blank message ("digite o dia e o mês"), a kindCeiling case, and probably typingState handling. The rule itself stays the same: exactly five characters, digits, a slash at index 2, and leap day allowed. Once the column is a grid kind, the row number in whereInGrid should count from the first data row. The tests should pin the exact new message text, including "(Outros Feriados da linha 2)", and check that the file stays unwritten on refusal.